The "keep settings" option does not actually keep anything. Nothing restores the settings at startup, and nothing writes them when the window closes. The automatic-saving checkbox and its three menu choices also do nothing. Settings should survive a restart, and auto-save should be configurable.

When CBSave is checked, FormClose returns early. It assumes the settings file is written elsewhere, and I still need to confirm whether any such code exists. When CBSave is unchecked, it deletes the file at FIniPath. FormCreate never reads that file. So the starting folder and FFileNumber always come from defaults, and the checkbox has no visible effect. I will put the keep-or-drop decision in one place, KeepOrDropSettings. It writes through SaveSettings when CBSave is checked and removes the file otherwise. FormClose calls it, and Button3Click calls it before Close(). ReadSettings runs in FormCreate only when the file exists, and that check uses the error_code overload. It takes the folder by reference so a saved folder can replace the listbox default. It has to run before UpDown1 and ShowFileNumber use FFileNumber.

For auto-save, CBAutoSave and N9, N10 and N11 need handlers wired in ConnectHandlers. I expect the three menu items pick what gets saved automatically: pictures, texts, or probably both. A shared ChooseAutoSaveTarget, taking the chosen item and two flags, avoids three copies of the same checkmark logic. The reader must cope with missing or malformed entries and fall back to defaults. Tests should pin down four things. A save-then-read round trip restores the folder, file number and auto-save choice. Closing with CBSave unchecked removes the file. A missing file leaves the startup defaults in place. Picking one menu item clears the checkmarks on the other two.